The platform file layer can say whether something exists at a name, but not whether that name is a directory. The prep side now works out and checks the names of camera-style movie parts. It probably needs to tell an output folder apart from an output file, and today it has no clean way to ask. I want a simple, portable query that answers "is this a directory?" on both POSIX and Windows, and that follows links. I also want this source tidied to the project's line width and blank-line style, so later reformatting does not add noise.

Today the POSIX side has `name_exists` and `same_existing_file`. `name_exists` calls `lstat`, so it answers true for anything at the name, including a broken link. The header comment says exactly that. Nothing answers whether the name is a directory. The prep code is gaining camera naming: names of four name characters, four digits and an .AVI extension, plus checks on part names through `check_part_names`. That code will probably need to ask whether a given path is a folder before it builds or checks names. Calling `stat` by hand from prep would pull platform headers into portable code, so the question belongs in the platform layer next to `name_exists`.

For the POSIX version I use `stat`, not `lstat`. A link that points at a directory should count as a directory, because the user's intent is "write into that folder". The header comment for the new declaration says "through links too" to make that explicit. If `stat` fails for any reason (missing name, broken link, no permission to reach it), the function answers false. I think that is right for a yes/no query. Anything that then tries to open the path will report the real error in the usual way through `FileError`. I considered building this on top of `name_exists`, but that would mix the lstat view with the stat view. A broken link would exist and still not be a folder, so one `stat` call with `S_ISDIR` is simpler and consistent.

The Windows file needs a matching function. It checks `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY` and treats `INVALID_FILE_ATTRIBUTES` as false. Whether that follows reparse points the way `stat` follows symlinks still needs a look. If it differs, the header comment should stay honest about it. The declaration goes in the shared header right after `name_exists`.

While I am in these files, I am also bringing them in line with the formatter. Several lines run past the column limit or are wrapped differently from the formatter: the `sigaction` condition in `arm_interrupt_cleanup`, the `pread` and `pwrite` calls, the `pwritev` call and the `create_temporary_beside` signature. I rewrap them. The stray double blank lines around the anonymous namespace end and after `set_interruption_note` go, and the over-padded trailing comments in `write_gather_at` move in. None of this changes behaviour. The Windows file and header get the same treatment, so both platforms stay diff-friendly.

Edge cases are the usual ones: an empty name fails `stat`, so the answer is false. A regular file gives false. A directory gives true. A symlink to a directory gives true, and a dangling symlink gives false. Paths with trailing separators should behave as `stat` does. Special files such as devices or FIFOs are not directories and answer false.

A test should pin down the plain cases on a temporary directory: true for the directory itself, false for a file inside it, false for a missing name. On POSIX it should also check a link to the directory (true) and a dangling link (false), which is where this differs from `name_exists`. On the prep side, the tests already drive part naming with names like `TWO_0001.AVI` and expect a note for an output without the .AVI extension. Whatever prep does with folders should be covered there once that use is in place.